Typed COM port text is not yet tested against a prefix with a wrong middle or last letter, such as "CXM7" or "COX7". A slip like that could be read as port 7. Such text must be refused, so a technician's typo never picks a real port.

The table in TypedPortsAreWholeNumbersFrom1To255 already covers several cases. It accepts "COM14", "com14", a bare "14", " Com7 " with spaces, "COM255", "1" and "0014". It refuses "COM0", "256", an empty string, a bare "COM", "COM-3", "1 4", "14a", "COMX", "00014" and "COM1.5". Every accepted prefix is spelled right, so no case shows that each of the three letters is checked. If the prefix check looks at only some letters, or compares only the length, "CXM7" and "COX7" would come through as port 7 and the test would stay green. I will look at the parser's prefix match and make sure all three letters are compared without regard to case. Other tests make the same point, for example station_language_of, where "both letters count".

The test should pin "CXM7" and "COX7" as refused, one with the middle letter wrong and one with the last letter wrong, next to the case-insensitive forms that must still pass. Adding two entries makes the table wider, so I reflow it into rows of five. The cases and their expected ports do not change. The loop below the table stays as it is.